The column grid shows a column's type as, say, "VARCHAR2(4)" even when the table declares its length in characters, as in VARCHAR2(4 CHAR). Someone reading the grid cannot tell a four-byte column from a four-character one. That matters because data generation has to cut values to the column's length the way the database counts it. The grid should show "VARCHAR2(4 CHAR)" for character-length columns, and only where the connection actually reports how the length was declared. Byte-length columns should look as they do today.

FillColumnGrid selects column_name, data_type, data_precision, char_col_decl_length, data_scale and the nn flag from user_tab_columns. It passes the type parts to DataTypeText, which returns text like "VARCHAR2(4)" and fills column.length and column.scale, and that text goes straight into ColType. Nothing in the query says whether the length counts bytes or characters, so a CHAR-semantics column is displayed as if it were byte-sized.

I plan to add char_used at the end of the select list. Putting it last keeps the positional reads of Values 1 to 4 unchanged and makes it Value(6). When char_used trims to "C" and the type text ends in ")", I insert " CHAR" before the closing parenthesis. I change only the displayed text. column.length stays as DataTypeText fills it. I chose to mark the text rather than add a separate flag to the column, because the generator already reads the type text: LengthInCharacters checks for a trailing " CHAR)", and MeasureOf uses that check to pick character counting. The grid text therefore carries the meaning on to cutting values.

Only some connections fill char_used reliably. CharUsedHolds returns false for the ODBC engine, so for those connections I skip the marking and the grid stays as it was. Types with no parenthesis, such as DATE, are left alone by the endsWith check, and byte-semantics columns ("B") are too. Whether NUMBER columns can ever carry a "C" probably needs a look, but they should report null or "B". Tests should pin that a CHAR-declared VARCHAR2 reads "VARCHAR2(n CHAR)", that a byte one has no marker, that the marker is skipped under ODBC, and that fitting then counts characters.